The game window cannot respond to window-level input such as switching between fullscreen and windowed. Each frame is drawn straight to the backbuffer with no window-managed picture in between. Every app state should get consistent window handling on each frame, without every state having to wire it up itself.

Right now AppState::pollInput reads the keyboard and mouse states when those devices are installed, then refreshes the root switches. The draw path in run targets the display's backbuffer, clears it to black, calls draw and flips. No window-level object sees input or prepares the drawing target, so any window behaviour would have to be repeated in each state. I am putting both hooks in the shared AppState loop, in pollInput and in run. That way every state gets them, and PlayState with its new Pause member needs no window code of its own.

I reach the window through GameWindow::current() and guard on null, because states may run before a window exists or in tests without one. Polling goes after the device reads, so the window sees fresh keyboard and mouse state, and before refreshRootSwitches. usePicture goes after the clear and before draw, so draw lands on whatever target it selects. A test should check that with no current window, behaviour is unchanged.